Command handling in the document, view, app and main frame is written out as long switch statements in each OnCmdMsg, where run and update logic is tangled per case. I want each class to register its commands in one declarative place, so that adding a command or its enable/check rule is a single line and the routing behaves the same as today.

Today CMolDoc::OnCmdMsg switches on the id. It computes run from update being null, calls the handler when running, and returns true for the ids it owns. For kDisplaySettings and kPeptideStructure it also enables the update only when data is present, and for the peptide item only when the source is PDB. It repeats that same condition before running, so a disabled command never runs. The app, the main frame and the view all repeat this pattern. I'll give each of them a CommandTable member, filled once from the constructor in BuildCommands. OnCmdMsg then reduces to commands_.Dispatch(id, update). The header here needs the include, the member and the declaration.

Dispatch must keep the old contract. Unknown ids return false so the chain moves on. Plain commands return true, and enabled commands consult their predicate both when updating and before running. That keeps the guard against a null data. Tests should pin down that a kPeptideStructure dispatch with no data, or with a non-PDB source, neither runs nor enables, while still being claimed.